A record store holding many frames uses far more memory than the data needs. Every record reserves a double for every channel in its group, even channels it never wrote, and values that would fit in a float still take eight bytes. The bit string and the solar letters are copied in full even when they are just parts of the frame text. Each record also carries four fixed-width text lengths. Long captures should cost much less per record. Everything read back must stay exactly the same: times, partial times, frame, bits, letters, digipeater, and each written value to the last bit.

Today each record gets a Slot with its packed time, four uint32 lengths, a handle into m_texts, the digipeater and a written mask. The values go in a separate m_values array, indexed as (n - 1) times the channel count plus the channel's place in the group. So every record pays for every channel in the group whether it was written or not, and unwritten channels are stored as 0.0. append copies partial time, frame, bits and solar letters into the arena one after another. When the bits and letters are views into the frame, they are stored twice. text(n, field) finds a field by adding up the earlier lengths.

I want one variable-length block per record, so the Slot shrinks to a block handle plus the time. The block starts with a flags byte: the digipeater in bits 0-1 and a "values are floats" bit. Next comes the written byte, then six LEB128 lengths: partial time, frame, then offset and length for the bits and for the letters, both measured from the start of the frame. Only the written values follow, in channel order. Last come the partial time, the frame, and any bits or letters that do not lie inside the frame. A block(n) decoder turns this back into views, and frameText, bitsText, solarLetters, digipeaterText, value, isWritten, view and appendTimeText all read from it. A value is located by the popcount of the written bits below its place. I considered keeping m_values and only dropping unwritten slots. That still leaves the texts duplicated and the arrays split, and one arena allocation per record is simpler to merge and clear.

The float choice is per record. All written values go in as floats only if each one survives a float round trip exactly, so nothing read back ever changes. NaN fails the equality test and forces doubles, which still keeps its bits. Negative zero compares equal and keeps its sign as a float. placeIn compares addresses to decide whether a piece lies inside the frame. An empty piece always gets offset 0, and a piece anywhere else is appended after the frame with an offset past the frame's length. The digipeater has to fit in two bits, and the written mask in one byte. That holds only if no group has more than eight channels, which I should confirm where the groups are defined. For an invalid n, block returns a default Block with nothing written, so value still yields 0.0 and the text accessors yield empty views.

I do not know the varint sizes in advance, so append asks the arena for the worst case: two bytes, six times kLengthRoom, the value bytes, and the texts. After writing, it hands back the unused tail. TextArena therefore needs allocate, giveBack and data. The allocate implementation still needs a look to make sure the room it returns is contiguous within one chunk, and that giveBack only ever trims the last allocation.

The header changes as well. text(n, field) goes, m_values and m_texts become m_blocks, and Slot becomes {block, time}. The constructor no longer sizes a values array. frameText and the other accessors now live in this file, so any inline versions in the header must go. Merging stores with append(RecordStore&&) only has to shift block handles with TextArena::moved, and clear only empties m_slots and m_blocks.

Tests should round-trip records through append and view and compare every field. They need values that fit in a float, values that do not, NaN, negative zero, and partly written channel sets. The bits and letters should be tried inside the frame, outside it, and empty. A record without a time must keep its partial time. Every digipeater value should survive, and so should reads after merging two stores and after clear.